The thread wrapper raises its errors with bare numeric codes: 546 when creating a thread fails, 547 for suspend, 548 for resume, and 549 when opening an existing thread by ID. Nothing explains what these numbers mean, and callers who match on them cannot tell which codes are stable. The codes should be named, kept at their current values, and documented alongside the codes that the process, security and version functions raise, so they are easier to look up and harder to mistype.

Today the Thread constructor, Resume and Suspend each pass a literal number to QorWin32::RaiseWin32Error. The constructor uses 549 when OpenThread returns no handle for an existing thread ID and 546 when CreateThread fails. Resume and Suspend use 548 and 547 when the call returns static_cast<DWORD>(-1). The same literal style appears in the process, security and env code, so a reader has no single place to see which code belongs to which failure. I am putting the OS-level codes into one QorOs enum in a shared error_codes header, and the env codes into their own header. That is better than adding a comment at each call site or local constants in each file, because one list makes duplicates visible, and the header states that the values never change.

The enumerators have to keep exactly the old values (kCreateThreadError 546, kSuspendThreadError 547, kResumeThreadError 548, kOpenThreadError 549), because callers and logs probably compare against those numbers. The messages and the GetLastError argument stay as they are, so behaviour does not change. The enum has int as its underlying type, so it should convert implicitly where RaiseWin32Error expects a code. I still need to check that this file resolves the QorOs names, either through its enclosing namespace or a using declaration. A test should pin down each enumerator's numeric value, and should check that a failed OpenThread on a bogus thread ID still raises 549.